A themed panel paints its own colour (or image form) over the themed background, so the parent does not show through as it should. A themed panel should show what lies behind it. When XP theme transparency is switched off, it should show its own colour.

Today, when Themed() is true, PaintBackground calls DrawThemedBackground and then falls into the shared check. That check returns false only for transparent_ or for an owner-drawn panel without always_paint_background_. Any other themed panel goes on to the image_form_ path and the normal fill. Those paint over what the themed erase step already produced, so a themed panel ends up in its own colour instead of its parent's. I could add Themed() to the combined condition. I would rather give each case its own early return: themed first, then transparent_ calling PaintTransparentBackground, then the owner-draw test. That keeps the shared path for plain panels only. A short comment will say that the erase step has already drawn what lies behind a themed panel.

One consequence is that an owner-drawn panel with always_paint_background_ set, or one served by an image form, no longer gets its fill while themed. I should check whether anything depends on that. The test should print the client area through WM_PRINTCLIENT and check the centre pixel. While themed, it should match the form's colour. After SetTransparentXPThemes(false), it should match the panel's own colour. That second assertion probably relies on Themed() turning false once the setting is off, and I still need to confirm that.